When reading a KAT input file fails partway, for example from an I/O error, the generators treat the failure as the end of the file. The user then sees a message saying a header or field is missing or invalid, which is wrong. Worse, a seed or text value that was cut short can still be used, and the run can print its finished line over wrong output. A read failure should be reported as what it is, naming the input file, with its own status. Nothing read before the failure should be hashed or written out as if it were complete.

Today OpenAndCopyHeader opens both files and copies the two header lines in one step. The readers are SeekMarker, CopyHeaderValue, ReadHexField, ReadDecimal and ReadWordOfLength. They stop at getc's EOF, and getc returns EOF for a read error as well as for a real end of input. A failed read therefore looks like a short file. If SeekMarker gives up, the user is told "Couldn't read Algorithm Name". If CopyHeaderValue stops early, the header line still gets its newline and looks finished. In genMonteCarlo, a seed cut short by an error is written and then chained for 100×1000 steps.

The stream keeps its error flag, so I don't need to change what the readers return. They are templates shared with TextInput, so that path stays as it is. Instead the generators check ferror at the points where they are about to act on what they read. I'll add a ReadStatus that returns the new FileReadFailed status and prints "Couldn't read <in>". KatFiles needs the input name for that, so it gets an inName. I'll also add a Fail helper for the existing error paths. It reports a read error first, if there is one, and otherwise prints the usual message and returns the given status. That way a missing header caused by an I/O error is reported as a read error and not as HeaderMissing. I'll mark Fail with a printf format attribute so the compiler checks the format strings.

I'm splitting OpenAndCopyHeader into OpenFiles and CopyHeader. Each generator then becomes OpenFiles, its own write step, and Finish. The write step takes the open files, starts with CopyHeader, and can return early through ReadStatus or Fail. This also lets a test drive the write step on files it prepared itself. For that reason the kinds become file-scope constants declared in the header. The two header lines go through one helper. It builds the "# <field>:" marker in a 32-byte buffer, which holds both markers. It writes the line end only after checking ReadStatus, so a cut value never ends in a newline. The blank line after the header is still written when blankAfterHeader is set. Closing the output with its error check becomes CloseOutput, and Finish uses it.

Timing matters at a few points. For the extremely long message, I check once after Repeat and Text are both read, before any hashing starts. For Monte Carlo, I check after the seed is read and before it is written. The chain that follows does no more reading. In each case Fail covers the early returns, and the final ReadStatus covers a read that produced a value but hit an error along the way. On these failures the output file is left partly written, as it is for the existing field errors. Fixing that is out of scope here.

Other code has to change with this. The enum needs the new value 7, and the header needs the new declarations and a comment saying that the readers treat an error as end of input. The short- and long-message path probably needs the same care once it becomes WriteMessageKat. Every Len/Msg record read there should be checked before it is hashed, and I still need to look at that loop.

Tests should use an input stream whose reads fail. They should check that the status is FileReadFailed, that the message names the input file, and that no half-copied header line ends in a newline. They should also check that a missing field in a well-formed file still gives HeaderMissing, FieldMissing or FieldInvalid with the same messages as before.